Several drawing-window commands misbehave. Ctrl+S is claimed both by Save and by the Skipping mode, so the key runs neither. Mode commands such as Lines, Jitter, Skipping, Polar Mirror, Mirror Both, Move Center and the hue auto-change stay enabled with no drawing open. Returning focus from a palette wipes a pending Clear's empty history range. Move Center does not put the pointer on the centre. A stored or chosen background picture that cannot be read should report why and be dropped. The View menu should offer the symmetry commands and Clear. All of this needs tests.

The frame's drawing commands currently set extra shortcuts on four mode actions: Lines, Jitter, Skipping and Polar Mirror. Each gets its bare letter plus a Ctrl+letter form. For Skipping that form is Ctrl+S, which is also Save's key. Qt treats a sequence bound to two enabled actions as ambiguous and runs neither of them. I'm dropping that extra shortcut registration so the command table's own keys stand alone. The test builds a map from every non-empty shortcut string to the command ids carrying it and expects exactly one id per key. It also pins Ctrl+S to FileSave and Alt+Backspace to Undo, so a future clash on either shows up by name.

The mode handlers and the auto-change hue handlers call setEnabled(true) unconditionally. Instead of adding a separate active-view check, I'll route them through the existing NeedsView helper, which the other view-bound commands already use. The test checks the seven ids disabled before any drawing exists. It then adds a drawing and calls UpdateAll before building the key map from every action's shortcuts, enabled or not.

The history slider is refreshed in ViewActivated, which fires on every subwindow activation. When focus comes back from a palette or dialog, the refresh rebuilds the slider range from the document. That loses the zero-to-zero range a pending Clear leaves. The activation signal can't tell where focus came from, so I'll watch the view's own focus. Views will emit FocusGained and FocusLost signals, and the commands object remembers the last view that lost focus. A view gaining focus refreshes only if it differs from that one. The test sends synthetic focus events. Out and back on the same view must keep minimum and maximum at 0. Moving from one view to a second, after forcing the second's slider to 0..0, must bring its maximum back to that document's glob count. The edge case is the very first focus-in, when nothing has lost focus yet. It differs from any view, so it refreshes, which is what I want.

Move Center's effects already carry a movePointerToCentre request, but ApplyEffects never acts on it. I'll have ApplyEffects map the session centre through ToWindow and the viewport's mapToGlobal, then call QCursor::setPos. The test parks the cursor at the origin, runs the command, and compares QCursor::pos with the same mapping. That depends on the platform allowing cursor moves, and an offscreen test platform probably needs a look here.

For backgrounds, the test saves a drawing with a JPEG background, then zeroes the first byte of the JPEG start marker in the file without changing its length. Reopening must raise exactly one "JPEG Library Error" box with text, leave no background image, and leave the Load Background action unchecked. Choosing an unreadable picture directly must end with a critical "error reading file." box. A bad JPEG should produce the library's own box before that one, and a bad BMP just the one box. I still need to check that the open and load paths carry the reader's message through rather than failing silently.

The View menu test only checks that the items "Mirror &Horizontal", "&Polar Mirror", "&Move Center", "R&eset Center" and "&Clear" are present by text. The menu construction needs a look to confirm each one is added. Alongside these tests, the view-level tests gain a one-shot state in DrawingTools for Move Center. Esc or a right click should end Move Center and restore Lines, and a stroke after placing the centre should undo on its own.